Swedish verbs that are particle compounds of a verb already in the lexicon, such as uppäta, avstänga or sambo, get none of their irregular forms today. Only exact lemma matches pick up the principal-parts row. Every other verb falls back to the regular rules, so a strong or irregular base comes out wrong when it has a prefix. The wanted outcome is that an unlisted compound of a listed verb conjugates like its base, with the particle kept in front of each form. This should work the way the matching Danish support is meant to.

Right now `Verb::from_infinitive` looks up the candidate lemma with `find_row`. If a row is found, it copies the six cells (present, past, supine, imperative, subjunctive present and past) through `own`, which gives none for an empty cell. If no row is found, every optional stays empty and the rule-based paths take over. So "avstänga" never reaches the row for "stänga", even though its forms are just "av" plus the base forms. The lexicon can't reasonably list every particle compound, so the fallback has to derive them.

Only when the exact lookup fails, I'll try to split a known particle off the front. Swedish gets its own particle list: av, an, be, upp, ut, över, samman and so on. `compound::particle_length` does the split. I pass it a predicate that accepts a base only if `find_row` finds it, so a split happens only when the rest is a listed verb. If it returns a non-zero length, I keep that prefix and use the base's row. A second `own` overload takes the particles and prepends them to each non-empty cell. An empty cell still yields none, so "by rule" stays by rule for that slot. An empty particle view makes the overload behave exactly like the old one, so listed verbs don't change. The lemma itself stays the full candidate.

A direct listed match always wins over a split. Particles that are prefixes of others ("sam" and "samman", "till" and "tillbaka", "för" and "före") probably depend on how `particle_length` picks among matches, and that needs a look. Tests should pin down uppäta, avstänga and sambo getting prefixed irregular forms, a listed verb unchanged, and an unlisted verb whose rest isn't a listed base getting no row.